The test helpers read X window properties in several places, and each copy of that code behaves a little differently. Only the atom-list reader is protected from X errors, so a window that disappears mid-test can trip the error handler in the others. Each copy also picks its own read length and its own type and format checks, and the message-box tests keep a private copy of their own. I want a single way to read a property that fails quietly on a missing window, so the tests agree on what counts as "absent".

Right now window_property, has_wm_state, atom_names and motif_functions each call XGetWindowProperty directly with their own locals and their own XFree. Only atom_names wraps the call in without_x_error. The other three call Xlib bare. has_wm_state does not even look at the status; it asks for zero length with AnyPropertyType and trusts that the returned type stays None on failure. window_property asks for one item, atom_names for 64, motif_functions for 5, and the message-box test's property_bytes for 1024, each with its own format checks. The code repeats itself, and it also differs on the one thing I care about: what happens when the window is already gone.

I'll add one reader in the shared helper code and declare it in the header next to motif_functions. It returns an optional holding the actual type, the format, and the payload. Format 32 data goes into a vector of unsigned long, because Xlib delivers 32-bit items as longs, so I read the buffer as unsigned long and not as 32-bit integers. Format 8 data goes into a string. The type argument defaults to AnyPropertyType. The value is present only when the status is Success, the actual type is not None, and the type matches the one requested (or any type was requested). The call always runs under without_x_error and always frees the data. I'll read up to 4096 units, enough for any property these tests look at, so no caller cuts a list short the way the old 64-atom cap could.

I'm choosing a struct over a callback that hands out the raw buffer or a set of typed readers. The callers want small things: one window, a list of atoms, two Motif fields, a byte string. Copying them into owned containers keeps XFree in one place. Format 16 gets neither container. Nothing here reads 16-bit properties, and a caller still sees the type and format.

Each caller becomes short. window_property asks for XA_WINDOW and wants exactly one item. A value with a different format has no items, so the old format-32 check still holds indirectly. has_wm_state becomes a has_value check, which now also requires Success and no longer hits the error handler on a dead window. atom_names walks the items and turns each into a name with XGetAtomName. motif_functions checks for at least two items and bit 0 in the flags field, which I'll name FUNCTIONS_GIVEN. I'm leaving its type argument at the default. The old code asked for the _MOTIF_WM_HINTS type itself and ignored the data if the type was wrong. Accepting any type with 32-bit items is a small loosening that I'm making on purpose.

In the message-box test, property_bytes calls the shared reader through the xtest namespace and returns the bytes, or an empty string. It used to require format 8 explicitly. A matching type with another format now gives an empty string through the empty bytes field, which is the same result. The header comment has to say when the value is absent: a missing window, a missing property, or the wrong type.

Tests should check a few things. A window that has been destroyed gives nullopt without raising an X error, both through window_property and has_wm_state. An atom list longer than 64 comes back whole from atom_names. A Motif hints property whose flags lack bit 0 gives no functions. A format-8 string round-trips exactly, including embedded bytes, because the count is passed to assign. The existing message-box tests should pass unchanged.